The M-Bus simulator delivers each reply either whole or in evenly spaced split pieces. Real links behave differently: USB serial adapters pass bytes on in latency-timed bursts, and replies can stall partway through. I want to be able to simulate both, so that masters can be tested against the timing they will meet on real hardware.

Today FaultOptions covers drop, corrupt, hangup, split and telegram faults, and nothing affects the timing inside a reply except split. Session::sendReply queues the pieces Faults::pieces returns, kSplitGapUs apart. I add a jitterMs option. I also add Faults::pause(size), which picks a random cut after byte 1..size-1 and a pause of 0..jitterMs×1000 µs. It returns nothing when jitter is off or the reply is shorter than 2 bytes. Session has to cut whichever piece contains that byte and push every later piece back by the pause. That means it needs splitting() to choose between the 20 ms gap and no gap. Routing the pause through Faults keeps it on the seeded generator, so runs stay repeatable.

The USB burst behaviour belongs in Session's delivery path, with a held buffer and a latency timer, and reset() has to clear both. The parser gets --jitter and --usb-latency, and jitter should count as a fault in the "faults on" note. Tests should pin down that the cut never falls at 0 or at size, that size below 2 gives no pause, and that the seed makes the result reproducible.